`lamivex extract` is slow on documents with many or large layers. It works through the images one after another, and each PNG file is finished before the next image is decoded, so most cores sit idle. Fully opaque images are still stored with an alpha channel, which makes the files larger for no gain. There is no way to trade speed against file size. Also, one unwritable file stops the whole run and leaves the remaining images unwritten.

Extraction should use the whole machine and store opaque images as RGB, with the pixels unchanged. A `--compression fast|default|best` option should set how hard the encoder works. A write failure should be reported while every other image is still written, and the run should still exit with status 3.

Today `runExtract` loops over the chosen indexes with a single `Image` that is reused each time. It calls `document.info` and `document.decode`, then `writePngFile`, and `progress.advance()` runs after every image. A failed decode prints a message and sets `decodeFailed`. A failed write prints a message and returns `kExitOutput` straight away. Decoding and PNG encoding therefore alternate on one thread, and encoding is probably the larger share of the time.

Decoding has to stay on the calling thread because the library holds one document per process, so the only thing I can move off that thread is writing the files. I'll add an `EncodeQueue` whose workers take finished images and write them with `writePngFile`. It is sized by `defaultWorkers()`, with at most `workers + 1` images in flight, so memory stays bounded on huge documents. Each iteration asks the queue for a spare `Image`, so pixel buffers get reused instead of reallocated. I considered letting the main thread write too, or spawning one thread per image, but a bounded queue keeps the decoder busy without piling up decoded layers.

Progress messages and advances must still come out in image order. A decode failure or an empty image therefore can't touch `progress` directly. It posts a callback through the queue, and a submitted file carries its own completion callback. I want the queue to run these callbacks in submission order, on one thread. That is what makes the plain `writeFailed` flag and the shared `progress` usable without extra locking, and I'll make sure the queue guarantees it. After the loop, `queue.finish()` drains everything. A write failure now returns `kExitOutput` only once all images are done, and it takes precedence over `kExitDecode`. The help text has to describe exit status 3 as "the others were written".

The PNG writer gains `PngCompression` and `PngWriteOptions`, plus `parsePngCompression` for the command line. Extract passes `dropOpaqueAlpha` as true, so an image whose alpha bytes are all 255 is written as RGB. The `apply` command passes `{PngCompression::Default, false}` to keep its RGBA output as it is. Because several threads now write files at once, the temporary name becomes `PATH.tmp-XXXXXX`. The signal cleanup also has to remove every temporary file being written, not just one. I need to review that part of the writer carefully for concurrent use.

Some edge cases need care. An empty image still counts toward progress but gets no file. An invalid `--compression` value is a usage error with exit 2 and a message naming the bad text, like `--crop`. The decode-failure message is built before posting and captured by value, because `info` goes out of scope. The local I'm calling `line` shadows the command-line `line`; it works, but the name is unclear and may be worth changing. The help text also needs the new option and the RGB note.

Tests should check several things:
- Each compression level decodes back to identical pixels.
- An opaque layer comes out as RGB and a translucent one as RGBA, while `apply` always writes RGBA.
- Progress messages appear in index order even with many workers.
- An unwritable target for one image still leaves the other files complete, with exit status 3, and no `.tmp-` leftovers.
- A bad `--compression` value gives exit 2.
- A document that mixes decode failures and good layers still writes the good ones and exits with 4.